Several small annoyances in the main window need fixing together. Adding a folder full of books that are already listed pops up one box per book. Add File(s), Add Folder and Browse always open in the program's working folder instead of where the user last looked or what the output box names. Browse and Add Folder wipe out a folder the user has typed. When no browser or file manager is available, Help, F1, the link and "open folder" silently do nothing. After a run, the output folder box becomes editable even when books are saved beside their sources.

Today `AddSourceFile` informs right away for every duplicate. Since `AddFolderBooks` and `AddBooks` call it once per file, a folder with hundreds of listed books gives hundreds of modal boxes. My fix is to split the check from the telling. An `AddUnlisted` step appends the book or collects its name into a list the caller owns. At the end of the command, `TellListed` reports the whole list once: the familiar single "'x' is already added." for one name, and an `InformList` box with "N books are already added:" and the names for more. `AddSourceFile` keeps its one-book behaviour by wrapping both. Every command path uses the collecting form: Add File(s), Add Folder, drops (via `AddBooks`) and probably the command line. That way one command always gives at most one box.

The file dialogs are called with no starting folder, so they open wherever the process started. I'll pass a folder from a small `DialogFolder` helper. It returns the home folder for an empty or relative path, because a relative path would mean the working folder again. For an absolute path it cleans it and climbs with `ParentFolder` until it reaches a folder that exists, stopping at "/". Whether that stop condition is right for drive roots elsewhere still needs a look. The source dialogs start from `g_options->m_sourceFolder`, and that setting is updated from the parent of the first picked file or from the chosen folder. Browse starts from the current text of the output box, so a typed or half-typed path still helps.

Two places write `m_outputFolder` over the box. `OnAddFolder` does it for no reason at the end, and `OnBrowse` does it even when the dialog is cancelled. Both throw away what the user typed. Add Folder will stop touching the box. Browse will return early on cancel and only set both the member and the box when a folder is picked.

`OpenUrl` needs to report failure. The link currently has its own lambda that opens the link's URL. I'll route it to `OnHelp` so Help, F1 and the link behave the same. When opening fails, `OnHelp` says the desktop could not open the user guide and gives the local file path from `MakerUrl().toLocalFile()`. The row menu's open action likewise says which folder could not be opened. Whatever provides the prompts, and the scripted test prompts, must return that bool and offer `InformList`.

`ShowRunControls` turns the output box back on after a run regardless of the radios. I'll pull the browse/edit enabling into `EnableFolderChoice` for the two radio handlers. After the loop, I'll call it with `!running && m_radioCustomize->isChecked()`, so save-in-source keeps them disabled. Alongside this, `RunController` gains `informList` and `askForAll` hooks. It now offers to create a missing absolute output folder and remembers a replace-all answer, so I wire both hooks to the prompts here.

Tests should pin down several things. Each command with one, two or three duplicates logs exactly one prompt of the right kind and text. The dialogs' starting folders follow the remembered source folder and the output box, falling back to the nearest existing parent or home. A cancelled Browse leaves typed text intact, and Add Folder leaves it too. Help, F1, the link and the row menu each produce the named message when opening fails. After a run with save-in-source, the box and Browse stay disabled.